When a preview column is set, typing a long text into the new-row line at the bottom of the grid shows nothing. The line does not grow and no preview is painted under it. After the row is saved, the new line is not sized for the note either, and a pending note that is cancelled can leave its height behind. The new-row line should get and paint its preview like any other line, using its pending values. Once written, that line should keep its preview, the fresh new line below should be plain again, and a cancelled note should leave nothing behind.

Today `updateRowHeights` sets the default section size and then walks the `display.size()` rows. For each it calls `e->recordAt(r)`, skips anything negative, and resizes only rows whose preview text is non-empty. `paintPreviewRows` applies the same `record < 0` skip. The new-row line sits past the end of `display` and has no real record, so it is never sized and never painted. There is a second gap: a row is only ever grown. Nothing here resizes it back when its text goes away, so a row that loses its note is probably left tall. `setValue` also rebuilds every row's height whenever the preview column changes, which is heavy for a single edit.

I want one function that decides the height of a single model row, `updateRowHeight(modelRow)`. It sets the base height plus the clamped preview lines, or just the base height when there is no text. It calls `resizeSection` only when the size actually differs. Preview text should come from `e->model->recordOfRow`, accepting `GridEngine::NewRecord` as well as real records. `cellValue` should then reflect the pending values; I should confirm that it does for the new line. Group rows still come back negative and get empty text.

`updateRowHeights` keeps its role of resizing all rows. It now loops over `model()->rowCount()`, so the new line is included. It touches a row only if that row's section is not at the base height or it has preview text. That is enough to shrink rows that lost their note without resizing every row. I'll pull the "preview shown?" test into `previewColumn()` so painting and sizing agree, including the `previewRowLines > 0` condition. In the engine, `setValue` should refresh only the shown row, and only when `shown >= 0`. `commitPending`'s append path has to resize the written line and, if `newRowShown()`, the fresh new line after it. `cancelPending` must resize the row it just reset.

A test should set a long text on the new line and check two things: the line is taller than plain, and ink is painted in the area under it. After `updateRow`, the written line should stay tall and painted, the new line should be plain, and other lines should keep their height. Then put a note on the new line, cancel it, and check that the line returns to the plain height.